The board tests build their registries with private helpers of their own: one that makes a simulated family with a given board count and state file, and one that gathers families into a list. The model and window tests now need the same things to reach boards through a registry instead of the old simulated driver. Each test file keeping its own copy invites drift. The board tests should use the shared test support for building family lists and simulated boards, so all tests assemble registries the same way.

Today the file defines a local simulatedBoards(boards, stateFile), which fills SimulatedOptions and returns a SimulatedFamily, and a variadic listOf template that pushes each family into a vector of Family pointers. familiesShareOneListAndOneIdRule and openCheckedRefusesABoardThatTookTheOthersPlace build their Registry through listOf. The shared recording-driver header now offers familyList with the same order-preserving fold and an inline simulatedBoards with the same signature. If I keep the local copies, simulatedBoards ends up defined twice and calls to it become ambiguous or fail to compile. So I delete both local helpers and switch the two call sites from listOf to familyList.

One difference matters. The shared familyList takes std::unique_ptr<Families>... rather than arbitrary types. Every call here already passes unique_ptr rvalues: make_unique of FtdiFamily or TracingFamily, and the return of simulatedBoards. Deduction works, and each element converts to unique_ptr<Family> on push_back. The order of families is unchanged, and that order is what the shared-list and id test depends on. The other calls to simulatedBoards in this file probably keep working unchanged because the signature matches, including the defaulted stateFile. I still need to confirm this file includes the header that now holds these helpers, and that the using-declarations for SimulatedFamily and SimulatedOptions are still used somewhere or can be dropped.

No new test is needed. The existing board tests should pass exactly as before, and that shows the shared helpers behave like the ones I remove.